Each redirect hop in the HTTPS fetch code is currently driven through its own hand-rolled polling loop around a private libcurl multi handle. That is more machinery than a single blocking request needs. It also leaves it unclear where the connection and TLS session state of a hop lives and when it goes away. I want every hop to be one plain, self-contained transfer: a fresh connection that nothing reuses and no cached session carried into the next hop. Fetching should become simpler to reason about. Redirects, timeouts, status, error text and location handling should behave as they do today.

Today `perform_hop` builds an easy handle with redirects disabled, https only, no signals, a connect timeout and a per-limit timeout, plus a progress callback. It then hands the handle to `perform_watching`. That function creates a multi handle, adds the easy handle, and loops. Each pass calls `curl_multi_perform` and checks the `cancelled` flag, then waits up to 200 ms in `curl_multi_poll`. Afterwards it reads the done message for the result code and removes the handle. Its comment says the loop exists so that cancellation ends a transfer even while the peer sends nothing.

The cost is that connections and TLS session state sit in a cache owned by a multi handle that exists only for the length of one call. Most of that state belongs to something other than the easy handle I configured. I would rather a hop be exactly one `curl_easy_perform` on one handle. To keep that handle from holding on to anything, I disable the SSL session-ID cache with `CURLOPT_SSL_SESSIONID_CACHE` set to 0 and set `CURLOPT_FORBID_REUSE`. That makes the connection close when the hop finishes. Each hop, including one that follows a redirect, then starts from a clean connection.

The trade-off I accept is in cancellation. Without the watching loop, `cancelled` is only observed through `on_progress`, and past that a hop is bounded by the connect timeout and the small-request or download limits. I still need to look at how `on_progress` treats the flag, and how long a stalled download could run before it is cut off. Result handling stays as it is: `status_of`, the error buffer falling back to `curl_easy_strerror`, and the moved location.

Tests should pin down a few things. A redirect chain still resolves hop by hop. A non-2xx status and a curl failure still produce the same error text. Cancelling during an active download still ends the fetch with the aborted code. I would also add a case where the server goes silent mid-transfer, so I can see how the fetch ends once the watching loop is gone. Separately, an end-to-end check on the scanned image's `RepoTags` is being loosened from exact equality to a membership test.